Formatted multi-line text ignores its own colour. Any part of the string that is not inside a colour code (\Cn;) is stored as white, and when drawn to a device context it simply uses whatever pen the caller already selected. As a result, a text whose colour is set to something other than white still reports white runs, and its plain parts only look right if the caller's pen happens to match. Runs outside a colour code should take the text's own colour (and layer) and draw with a pen of that colour, the same way coloured runs do.

Right now `MB_Mtext::parse` starts with `colour = k_default_colour`, which is the literal 0xFFFFFF, and resets to it at every `}`. `add_run` writes that value straight into each run's `general().color`. In `draw`, a run whose colour equals `k_default_colour` skips the `MB_Scoped_Pen` and draws with whatever pen the caller selected. The comment there says this is meant to let those runs take the text's colour. So "white" is standing in for "the text's own colour".

That causes two problems. First, the runs carry the wrong colour. Anything that reads a run's colour sees white, not the text's colour. Second, the draw path cannot tell a genuinely white run from an uncoloured one. Any run that really resolves to 0xFFFFFF also falls back to the caller's pen. The plain parts are only correct if the caller set up the pen to match the text's colour. Layer has the same gap: runs never get the text's layer.

My fix is to make the "own colour" marker a value that no real colour can have. I'll use -1, as `k_own_colour`. `parse` starts with it and returns to it at `}`. `add_run` resolves it when the run is built, using `general().color()` when the marker is seen and the parsed colour otherwise. It also copies `general().layer()` onto every run. Because every run then holds a real colour, `draw` can drop the special case and always select a pen of the run's colour through `mb_display_color`. I considered keeping the marker inside the runs and resolving it at draw time, but that would leave -1 visible to anything else that reads run colours. Resolving at build time keeps the runs self-describing.

One consequence needs to be written down. The colour is captured when the runs are built, so changing the text's colour later only shows once the runs are rebuilt. I'll say this in the header comment on `draw`, and mention the text's colour in the `{ }` description. I also need to confirm that `mb_display_color` passes an ordinary RGB value such as 0x0A0B0C through unchanged, since the draw test will compare pens directly against it. The qdc path still calls `SetColor` with the run's colour, which is now the resolved one.

In the tests, the old `k_white` expectation would hide exactly this bug, because white is both the old default and a plausible text colour. I'll give the text built by the `mtext` helper a distinctive colour, 0x0A0B0C, through `general().color`, and name it `k_own`. Every parser-table case that expected white for plain runs then expects `k_own`. That covers runs after a group closes, runs after an out-of-range `\C300;`, after a malformed `\Cx;`, after codes cut short at the end of the string, and after font and height codes. These pin down that `}` and rejected colour codes fall back to the text's colour and not to a fixed constant.

The draw test currently only counts Polylines. Instead, I'll record the pen colour of each Polyline and expect colour index 1's 0x0000FF for the first two runs, which sit inside the colour code, and `k_own` for the third, with the line feed drawing nothing. That shows each run selects its own pen and that the uncoloured run gets the text's colour rather than the caller's pen. Layer propagation probably deserves a check as well, wherever layers are exercised.